On the Effect page, the row headings beside the echo and reverb EQ columns (gain, type, frequency and Q) are too narrow. They fit the Chinese captions, but longer translations, such as the two-line Vietnamese "Biên độ" or "Độ nhọn", get clipped or wrap badly. The headings on both the echo side and the reverb side should have enough room for these translations while still clearing the first band column. Users of other languages should be able to read what each row controls.

Today the eight heading statics (601–604 on the echo side, 639–642 on the reverb side) all share the same width. The echo-side ones sit at x 2 and the reverb-side ones at x 368. All are 21 dialog units wide, with heights of 14, or 17 for the Q row. The comment already says these headings may take two lines. Even so, 21 units is tight enough that a translated word per line can still be cut off. The first column label, "1", starts at x 30 on the echo side and x 397 on the reverb side, so there is unused space to the right of the headings.

I'll move each heading one unit left and widen it to 24. The echo headings then end at 25 and the reverb ones at 391. Both still leave a gap before the column numbers, so nothing overlaps. I'm keeping the heights, so the two-line layout still has the same vertical room, and the Q row keeps its extra height.

I could shrink the font, as the two-part caption label now does for long captions. But these headings are plain statics, and the layout has spare horizontal space. Using that space keeps the text at its normal size and needs no custom drawing. Both sides must change identically so the echo and reverb panels stay mirror images.

Separately, this page is becoming a real page built by the channel-page factory, and its header now marks several methods as overrides. This file should include the dialog header from the app layer directly rather than rely on it arriving through another include. That header probably declares the shared page base, but I still need to confirm that.

A test should check that each heading's rectangle stays clear of its row's first column label on both sides. It should also check that the echo and reverb headings keep matching widths.